The concurrency tests race many worker processes confirming and unconfirming the same bill. They never do this through the command-line tool that administrators use, `suanpan-cli bill confirm|unconfirm URI BILLNAME ID --user CODE`. We need proof that when eight such commands hit one bill at once, on each backend, exactly one succeeds. The other seven should fail with the "already confirmed/unconfirmed by another user" message. The books must stay consistent and stock must match the bill's lines.

The existing race helper starts a dedicated worker binary. That exercises the service layer but not the CLI path, which opens its own connection per process and prints errors to stderr. I'll add a sibling helper, raceCli. It builds the argument list exactly as an administrator would type it and gives each process its own user code K1..K8. It starts them all before waiting on any. It maps exit code 0 to "ok" and otherwise takes the stderr text after the last "suanpan-cli: " prefix. Comparing message text rather than a bare exit code is deliberate: the refusal wording ("单据已被其他用户审核!" / "单据已被其他用户反审!") is what a user sees, so it is worth pinning. A hung process is killed after 120 s so the test cannot stall.

The test saves one stock-in bill, then sums its detail quantities, each rounded to 6 places. That sum is the expected stock after confirm. It runs two steps on the same bill, confirm then unconfirm, because the second race starts from the state the first left. Each step checks the count of results, exactly one "ok", and hands−1 refusals. It also runs the consistency check (no faults, confirmed-bill count 1 then 0) and compares total stock to the sum, then to zero. It is data-driven over backends, like its neighbours. The CLI path comes from a SUANPAN_CLI macro, which the test build probably still has to define.